A command-line print run cannot be stopped cleanly. SIGTERM, SIGINT or SIGHUP should act like the cancel button. The label in hand should be discarded or finished, the run should end with its message and a distinct exit status, and no file should be left half written.

Right now PrintCommand sets control.service to nullptr, so the run never gives the event loop a turn. A stop request that arrives through the event loop would only be seen after the run ends. I want the signal handler to call control.cancel(), which means events have to be pumped during printing and during the wait for the printer's queue. That is why the service and the printers' wait service both call QCoreApplication::processEvents. A cancelled run maps to exit status 5. Without windows there is nobody to ask, so withdrawWaiting simply returns true.

The gap is the stretch where the run walks rows it does not print. No service point is hit there, so CommandLineRun needs a walking() hook. Calling processEvents on every row would be wasteful on large sources. I throttle it with a QElapsedTimer that starts lazily and lets events through only after at least 40 ms have passed. A test should pin down that a signal sent mid-walk ends the run with status 5.